Pictures made by "Bilder vorbereiten" currently lose every note of authorship. Each target is written with all metadata stripped, so the web-size picture no longer says who made it or who holds the rights, even when the original names them. I want the web-size picture to carry the artist and copyright. By default these come from the original, with a notice given for the run (`--artist`, `--copyright`) filling in where the original names no one. `--replace-credits` puts the run's notice in place of the original's. `--no-credits` keeps the current behaviour of writing no metadata. Previews stay without metadata. When a field cannot be carried over, the picture is still made and the reason is reported as a warning.

Today `prepareOriginal` reads the original's header once to get its width, height and whether it has an ICC profile. It then collects the targets that are needed and calls `makeTargets`, which decodes the original once and writes each target through `writeTarget`. `encode` saves JPEG with `strip` set, so nothing from the original's metadata survives in any target. The cause is simply that there is no path for authorship to travel: the header image is dropped after three facts are taken from it, and the encoder is told to discard the rest.

Turning `strip` off would carry far more than credits, such as camera data and possibly location, and it would do so for previews as well. I would also have no control over field length or encoding. So I keep `strip` and leave encoding as it is. After encoding I hand the JPEG bytes, the original's metadata and the request to a separate step, `withCredits`, which returns the bytes with the chosen fields put in. It probably returns an empty string when it adds nothing, and in that case I write the encoded bytes unchanged. `writeTarget` therefore takes the whole `PreparationRequest` instead of only the quality, because the credit mode and the run's artist and copyright live there. `makeTargets` passes the request through for the same reason.

Only the web-size picture gets credits. I give `Target` an optional pointer to `OriginalMetadata` and set it only for index 0 when building the target list, since `paths[0]` is the picture and index 1 the mini. The metadata is read from the header image inside the scope where that image is still alive. It is read only when the credit mode is not `None`, so a `--no-credits` run does no extra work. The `metadata` local lives until `makeTargets` returns, so the pointer stays valid. If the picture is up to date and only the mini is needed, the metadata is read but unused, which is harmless.

Problems with a field must not block the picture. A field that is longer than `LongestCreditText`, is not UTF-8, or has an invalid value should leave the picture without that field. So should a damaged or oversized EXIF, XMP or IPTC block. The reason goes into a new `leftOut` list on `OriginalOutcome`, which `writeTarget` passes along. A bad notice given on the command line is a different matter. That is the user's own input, so the run is refused before anything is made, and that check sits in `prepareImages` ahead of starting vips.

Several other places have to change with this. `OriginalOutcome` gains `leftOut`, and the preparation loop copies each reason into `PreparationResult::leftOut` together with the original's name. `preparationSummary` lists these under their own heading. The command line sets `credits`, `artist` and `copyright` from the new options, and after a complete run it prints one warning per field that was left out. `complete()` still looks only at skipped originals and failures, so left-out fields alone do not turn a successful run into a failure.

Tests should pin down the following. The mini never carries credits, in any mode. With `None` the picture carries no metadata at all. With `Keep`, the original's artist wins, and the run's notice appears only where the original has none. With `Replace`, the run's notice wins where one is given. An oversized or non-UTF-8 field in an original still produces the picture, written, with a `leftOut` reason naming the field. An overlong run notice refuses the run and writes nothing. `--redo` and skipped-as-up-to-date behaviour should stay as they are.